Today the only way to ask whether two paths refer to one archive is by file identity. That answer treats a hard link as the same thing as the tab's own name. Some callers need a narrower question: do these two paths name one place, so that writing to one is writing to the other? A restore into a tab, for example, must not go through a hard link of the tab's file. I want that question answered consistently across platforms, and covered by the existing same-file test.

At present `same_file` compares `path_key` of the raw texts and falls back to `file_identity`, which is the device and file id, or a canonical path key for a missing file. By that measure a hard link, a symbolic link, dot segments and, on Windows, another letter case are all the same file. For restores and similar writes I need to know whether two paths are one name. A hard link shares the file id but is its own directory entry. Replacing the file through it leaves the tab's file with its old bytes. So identity is the wrong test there, and I'll add `same_path`. It compares `path_key` of the weakly canonical forms. Symlinks and dot segments resolve away, and `path_key` already folds case on Windows. I'm factoring the canonical-or-lexically-normal fallback out of `file_identity` into a helper so both use the same rule. Missing paths still compare by their weakly canonical form, or by their absolute, lexically normal form when that cannot be had.

The test table gains a second expectation column, `same_name`. It is true for the same text, for dot segments, for a symlink on Linux and for another case on Windows. It is false for the hard link, for other case on Linux, for a different file with the same content, for a missing file and for a folder. Both argument orders get checked. The hard link row matters most, because it is the one case where the two answers differ. The restore logic in the controller probably needs updating to use `same_path`, and it has its own test.